The set-meal form ("饮食套餐") builds its window by hand: the borderless white frame, the hidden three-step pages, the "正在读取食谱... ..." busy box and its load timer, the placement at the main window's popup origin, the search-result panels with their back buttons, and the selected-recipe highlight. The recipe list form repeats much of this, so the two can drift apart. The set-meal list grid also seems too wide for its area, and the chooser tabs are not white. Both forms should share one look and behaviour, with the list columns fitting the grid.

Today the TFrm_TaoCan constructor sets the border style, the 759 by 528 client size and the white colour itself. It places the PC page control with alClient and adds T1, T2 and T3 through AddHiddenPage. It builds RGP_P as a group box with its label, hidden at first, and makes Timer1 with a 1000 ms interval. FormCreate reads MainFrm->PopupOrigin() when MainFrm exists. The chooser page builds pnlSrcRlt and pnlSrcSPRlt with no bevel, hidden, then fills each with a grid or tree and a "返回" button at 83,316. TV_FD1CustomDrawItem paints the selected node in pale yellow and blue. Timer1Timer and N1Click each show, raise and repaint the busy box with the same three calls.

The recipe form's constructor also begins with the same border, size and colour setup. The problem is duplication, not a broken feature: two forms copy one layout by hand, and every small adjustment has to be made twice. The shared builder file already holds PlaceGrid, PlaceButton, PlaceStepHeading and AddMenuItem. That makes it the natural place for the rest. I will move the frame and step pages, the busy box and timer, popup placement, result panels, food and recipe result widgets, back buttons and node highlighting into helpers there, and call them from both forms. I prefer this to a shared base form class because these windows already rely on free builder functions, and a base class would change how their members are created and owned.

The exact sizes need care. I keep the panel rectangle as Rect(4, 34, 260, 380), which gives the same 256 by 346 as now. The food result grid will take its height from the panel minus the button strip, so it comes out at 310 rather than 312. I accept that, but the back button must still land below it, so I need to check where the new back-button helper puts it. The busy box helper has to keep RGP_P hidden until loading starts, and the show helper must still raise and repaint it, because Timer1Timer then does blocking work and the box would otherwise never draw. The popup placement helper must still skip MainFrm when it is null, as FormCreate does now.

PlaceGrid will turn on a vertical scrollbar for every grid. With the scrollbar in place, SG_FDC's columns of 44, 245, 100 and 120 are probably too wide for its 513-pixel span. I narrow the name column to 225 so the scrollbar does not push the grid into horizontal scrolling. TabSheet1 and TabSheet2 on PCSS get white colour, to match the step pages that AddHiddenPage already painted white. The other long lines I wrap to the shorter line width, and the one-line if/else in N4Click I split, without changing behaviour.

Other files must follow. The recipe form's constructor drops the same setup in favour of the step-page builder. The builder's header gets declarations and short comments for each new helper. AddHiddenPage becomes part of the step-page builder, so any remaining callers need a look. The shared search-show and search-hide helpers and the DeleteNamedRow helper in the builder file may also replace hand-written copies in these forms, and their click handlers are worth checking.

A test should pin down what the refactor must not change. The form is borderless, 759 by 528 and white. The three pages keep their captions and hidden tabs, and T1 is active after construction. RGP_P is invisible until Timer1 fires or N1 is clicked, and Timer1 keeps its 1000 ms interval. The result panels keep their bounds and start hidden. The selected TV_FD1 node draws in the same two colours. SG_FDC's column widths now fit inside its client width once the vertical scrollbar shows.